The engine reads the text of definition-list entries (IO register names, constants, offsets, labels, constant blocks, MCU size) wherever it needs them, and each place applies its own reading rules. These rules are: disabled entries begin with "/", one-character names are ignored, and the first entry in list order wins. Parsing is repeated and the rules can drift apart between call sites. I want the lists read once per run into typed values that the engine uses from then on, with the rules in one place. The names tests should exercise that same path and keep every expected name and lookup result unchanged.

Today the naming functions take raw `EntryList`s. `PortName`, `ConstName` and `OffsetName` go through `UserName`, which bounds-checks the position and then rejects entries shorter than two characters or beginning with "/". `LabelNamer` is built from `LabelsList` text, and `BlockEntryIndex` is built from `CBlocksList` text. The field helpers `Field1`, `Field2`, `RestAfterField1`, `RestAfterField2` and `BlockTitle` live with the naming code, and this test file checks them directly in `EntryFields`. The listing pass also works from the raw lists, for example `FlashSizeBytes(mcuList)` and `in.lists.LabelsList`.

The cause is that the entry text is the engine's working data, so every consumer re-parses it and carries its own copy of the rules. I am moving all of that into a definitions reader that turns a `DefinitionSet` into a `Definitions` value: blocks, labels, ioNames, constNames, offsetNames, flashSize and so on. The field helpers move to that reader's header. The naming side keeps only `NameAt`, a bounds-checked index into an already-filtered `UserNameList`. I considered leaving the naming functions on `EntryList` and calling the reader inside them, but that would still re-read text on every lookup. The point is that only one place reads the text for a run.

For this test file, the signatures it calls change. Port, constant and offset lookups now take the filtered names, so I build them with `UserNames(io)` and friends, and the empty case becomes `UserNameList{}`. The code and data label tests need `LabelDefinition`s. Rather than hand-building structs, which would bypass the rules I want covered, I add a small `Labels` helper. It puts the entries into `LabelsList` of a `DefinitionSet` and returns `ReadDefinitions(lists).labels`, exactly as a run reads them. The block test likewise fills `CBlocksList`, calls `ReadDefinitions`, and hands `definitions.blocks` to `BlockEntryIndex`. The `EntryFields` test no longer belongs here, because those helpers are no longer part of the naming code. Its cases probably should move into the definitions reader's tests, and I need to check they land there rather than disappear.

The edge cases are where the rules could shift during the move. The one-character "X" at 0x06 must still give "p06", and "/DDRB" at 0x07 must still give "p07". That filtering now happens in `UserNames` up front instead of at lookup. Index 0x1DF, beyond the list, must still fall back to "p1FF" through the bounds check in `NameAt`. For labels, the disabled "/off,L0033", the lowercase "l0033", the duplicate "main"/"late" on L0013, the comma-less "L1" and the malformed "L0033x" must all produce the same texts as before. For blocks, the disabled "/0,0,", the "#x,…" form and the bare "0x50" must still resolve `Find` to the same indices.

Beyond this file, the listing pass has to take `const Definitions&` and use `definitions.flashSize`. The name table it constructs from `in.lists` presumably needs to follow the new typed fields, which still needs a look. Any other callers of `Field1` and the rest have to include the new header.

The tests should pin down that every expected name, label text and block index stays identical when the inputs go through `ReadDefinitions` or `UserNames`. That shows the reading rules survived the relocation. They should also pin down that the "first entry within one byte, first in list order" behaviour of `BlockEntryIndex` still holds on the typed blocks.